The component already exposes CodecThreads and Pipelined, but a task ignores both. Its decoders stay on one thread, and its demuxing, picture work and sound work all run on the task's own thread. Users who set these options should get a faster conversion with the same outputs. The log and hook callbacks must still reach the right task, whatever thread raises them.

Today the task carries only its own ThreadID. The list's FindByThreadID matches library log lines to a task by that identifier alone. The engine copies ProgressInterval and the verbosity into the task when it starts, but not the codec thread count or the pipeline setting, so the transcoder has nothing to read. I'll add CodecThreads (default 1, which keeps the old behaviour) and Pipelined (default false) to the task state. StartTask fills them, the way it already fills ProgressInterval. The transcoder then reads Task.CodecThreads when it opens a decoder, and Task.Pipelined when it decides whether to build a pipeline.

A pipelined run adds a picture thread and a sound thread, and library log lines from them must still find the task. Replacing ThreadID would break the main loop's own lines, and a growable container read from the log callback would need a lock. So I'll use a fixed array of two atomic identifiers, with 0 meaning "none", plus an IsPathThread helper that rejects 0. FindByThreadID checks it alongside ThreadID. The pipeline probably has to set these identifiers when its threads start and clear them before they exit, and that still needs a look. The header's threading comment needs to say that in a pipelined run the hooks run on the picture thread and the log callback can come from either path thread.

A test should check that IsPathThread is false for 0 and true only for the stored identifiers. It should also check that a pipelined run's log lines are attributed to the right task.